Start-up is slower than it needs to be. Before the main window can size itself, it builds the device's largest pages (the heat system's current values and the measuring channels) just to learn how much room they need. Most starts run under the same conditions as the last one, so that work is usually repeated for nothing. I want the window to appear without that delay. Its first size must still fit the widest page whole, and it must still be corrected when the real page size turns out to differ.

Today PlaceFirstTime asks frame_->PagesSizeHint() for the room the tree and the largest page need. That call builds the tallest and the widest page before the window shows. It then adds the work panel's first item and bounds the result by the screen, using FirstSize and FirstPosition. The frame now splits this into LargestPageSize, which measures and builds, and PagesSizeHint(largestPage), which only adds the tree and the splitter handle. LargestPagesBuilt tells whether that building has happened yet. The placing itself can then take a page size from anywhere.

My plan is to keep the last measured size under a new settings value next to AutoRequest and FileFolder, stored together with a text naming what the size depends on. That text probably covers the fonts actually in use and the screen's scaling, but I still need to look at what really affects the pages. If the kept text matches, I place the window from the kept size, through a shared PlaceFor, without building anything. If it does not match, or nothing is kept, or the settings key could not be opened (registryOpen_), I measure and keep as before.

A kept size can be stale, so I don't trust it blindly. Once the console paints for the first time, which eventFilter sees, I measure for real. If the result differs, I keep the new size. I resize only if the window still has the size it was given, tracked in placedPage_ and placedSize_, so a user's own resizing is not undone. pageSizeToConfirm_ makes this happen once. Caching without confirming would be simpler, but it would leave pages overflowing after a font change. Tests should pin three things: the round trip under matching conditions, that mismatched conditions force a measurement, and that the confirmation resizes only an untouched window.